The code's layout no longer matches the project's formatter settings. Wrapped argument lists are aligned under the opening parenthesis, and includes are grouped in an order the formatter doesn't produce. Every time someone formats a touched file, unrelated lines shift, and real changes get buried in the noise. The files in the StagingFile source need to read exactly as the current formatter output, with no change in behaviour.

Right now the StagingFile implementation wraps long calls in the old style. The lambda passed to keeping in adding has its body spread over three lines. The pruning signature continues its parameters aligned under the open parenthesis. The any_of call in covers breaks inside the lambda. The formatter now breaks after the opening parenthesis or after an argument, and gives the continuation a fixed indent. It also keeps a short lambda on one line when it fits the column limit. I apply that output as it comes, rather than hand-tuning wraps, so the next formatter run leaves these lines alone.

The only thing that matters here is that behaviour is unchanged. The predicates in adding, removing, pruning and covers have to compare the same paths with the same isInside argument order. The header declaration of pruning gets the same rewrap so it matches the definition. The category index, the store tests and the include grouping get the same treatment across the other files. No new test is needed. The existing staging and review-mark tests passing unchanged is the check, along with a formatter dry run that reports nothing.